The PNG decoder undoes row filters and places the pixels one row at a time on a single thread, so large straight-decoded images spend more time than they need to after inflation. Large images should have this work split across two threads and produce the same result. A bad filter type anywhere, even far down the image, must still make the decode fail.

Today decodePngWhole keeps two scratch rows. It unfilters each stored row against the previous one with unfilterPngRow, places it with placePngRow (gamma table or none), and swaps the scratch rows. The loop is strictly serial. My plan is to hand the whole job to a routine that takes the stored rows, the destination and its stride, and that can use two threads when the image has many rows. Each row depends on the row above, so the threads can't simply take separate bands of rows. Instead they can split the work within each row, by byte range, with one thread following the other down the image. That is why unfilterPlain and unfilterWide need a from/to range. In the wide path, a range that starts mid-row has to load the pixel before it from the output already written, rather than start from zero.

Edge cases matter. The widths I test, 700 RGB and 520 RGBA, are chosen so that no piece divides the row evenly, which exercises split points that fall awkwardly. A gamma case also checks the table path when threaded. A filter type 5 at row 333 of a 700×500 image has to fail the whole decode, even though the other thread may already have placed rows. Placing a row must not overwrite stored rows below it; that probably holds today, but it needs a look.